A late-bound method cannot take an object that the caller created and passed in, such as a record to be filled. The method table only understands plain value types and the generic object handle. So an operation like the receipt-info call, which fills a caller-supplied transaction-info record, cannot be exposed by name. What is wanted is for such a method to work on the caller's own object in place, not on a copy. Anything that is not an object of the right class should be refused with a type mismatch. Leaving the argument out should be refused with an argument-count error.

Today the member table reads a method's parameters from its C++ signature. It accepts bool, int16_t, int32_t or an enumeration, double, std::string and std::shared_ptr<Dispatch>. A non-const reference of those types is treated as by-reference: the call converts the caller's Variant into a local value, runs the method, and writes the value back into the argument. That model cannot express "fill this record". A reference to a class with its own member table would be a fresh default object that the caller never sees. Writing it back would replace the caller's object rather than change it.

My plan is to hold each argument in a per-parameter slot. The ordinary slot keeps the convert-then-write-back behaviour. A specialisation for references to a class that has its own Members() table takes the object out of the Variant instead. It checks that the object is a TableDispatch of exactly that class, keeps the shared_ptr alive for the call, and passes a reference to the wrapped object. Its write-back does nothing, because the method has already changed the caller's object. I prefer this to routing everything through std::shared_ptr<Dispatch> parameters, because the method keeps a typed, natural signature such as Stamp(Record&). That also lets ReceiptInfo go into the table unchanged.

Several edge cases need handling. An object of another class, a non-object Variant and a null handle must all give kTypeMismatch. An object parameter cannot be optional, so leaving it out is an argument-count failure. A refusal must come before the method runs; in the receipt case that means before any request is sent. The header comment needs updating to describe the new parameter kind. QVClientTransInfo needs a Members() table and a registry entry so callers can create it.

In this file I add a small Record class with a table, plus a Stamp method on Sample. The test checks that Stamp changes the passed record in place and that the argument still names the same object afterwards. It then runs the refusals in a table and checks each code: another class, a string, a null object, and a missing argument.